The settings store that the program and its tests use still goes by an old, unclear class name from its own header. It sits outside the project namespace and uses Pascal-case methods such as WriteInteger, ReadStringList, HasUnsavedChanges and GetDataSize. The types around it, like zelvorin::UnsavedSettings and zelvorin::platform::RegistryHive, follow the project's namespace and camelCase style. Every caller has to switch between the two styles. The store should be renamed and brought into the project's namespace and naming, with no change in behaviour. Files already on disk must read the same, and every existing test should pass unchanged in meaning.

Today each settings test includes NeededRegistryLib.h and builds a TUsefulRegistry on a file path. It then calls WriteInteger, WriteString, WriteStringList, WriteBool, DeleteValue, ReadInteger, ReadBool, ReadString, ReadStringList, ValueExists, GetDataSize and HasUnsavedChanges. The class's two signals, saveFailed and unsavedChangesSaved, are already lower camelCase. The same tests also use zelvorin::UnsavedSettings, zelvorin::UnsavedWrite, zelvorin::platform::openablePath and RegistryHive. So one small test mixes two naming schemes, and the class people reach for most is the one that does not fit.

The store itself is not broken. The problem is its name and its surface. The class name does not say what the class is, and it is unclear what it refers to. Its methods look like those of a different library. I want a name that says it is the settings store, placed in the zelvorin namespace and declared in a header named after it.

I plan a straight rename rather than a typedef or a thin wrapper. An alias would leave two spellings alive, and callers would keep using the old one. A wrapper would add a layer with nothing in it. The method names only change case. The one real change is that GetDataSize becomes dataSize, since a "get" prefix is not how the rest of the code names accessors. I keep every signature the same: the list calls still take a pointer to a QStringList and the trailing number, and the read defaults stay where they are. Changing argument shapes in the same step would mix a behaviour question into what should be a mechanical change.

Several spots need care. Signal connections and QSignalSpy take pointer-to-member forms, so &TUsefulRegistry::saveFailed and &TUsefulRegistry::unsavedChangesSaved must be qualified with the new class. The consistency test keeps a QList of std::function taking the store by reference, and its lambda parameters all need the new type. Because the qualified name is longer, a few of those lambdas no longer fit one line and need wrapping. Some tests write through a temporary, as in constructing the store on a file and calling readInteger or writeInteger on it at once. Those still work, because only the names change. The multi-process writer, started with "--writer", builds a fresh store each time through its loop and must use the new name too.

Beyond the tests, the header and source of the store need renaming, and the build file must list the new files. Every application caller still needs a look and an update. Anything that still includes the old header should fail to compile rather than quietly keep an old copy, so I intend to retire that header instead of leaving a forwarding stub. The key paths, the value layout and the file on disk are untouched, so settings written before the rename still read back.

The existing tests are the contract here, and their assertions should stay as they are:
- a failing write is reported once, with the file and the system's reason, and reported again after a success;
- values kept in memory read back as written;
- the store saves as soon as the file takes writes, and dump(late) equals dump(good);
- an integer reports dataSize 4;
- non-UTF-8 folder paths survive a round trip;
- an invalid store or a folder in the file's place is moved aside;
- concurrent writers lose nothing.

If all of them build against the new names and pass with the same expectations, the rename has changed nothing but spelling.